When a conversion fails, is stopped, or its encoder is killed, a half-written output file is left behind, sometimes over an existing file. Encoders should write to a separate work file that becomes the output only on success. Unfinished output should never show up as a finished file.

Today the encoder writes straight to OutputFile. Teardown and the kill path terminate the child and reap it, but nothing removes what it wrote. The conversion thread will instead have ffmpeg write to a work file beside the output. It deletes that file once the child can no longer write to it and moves it into place on success. For that, the Windows platform layer needs two primitives next to ReplaceFile. MoveFileTo wraps MoveFileExW with MOVEFILE_WRITE_THROUGH, and adds MOVEFILE_REPLACE_EXISTING only when overwrite is allowed. Without overwrite, a file that appeared at the target meanwhile makes the move fail instead of being clobbered.

RemoveFile wraps DeleteFileW. It also counts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because the header promises true when nothing is left at the path. Cleanup can then call it unconditionally, even if the encoder never created the file. Tests should pin down three things. A no-replace move fails when the target exists and leaves both files alone. A replacing move overwrites. Removing a missing path returns true.